The record screen, which shows one host's or service's full details, still assumes a single local status file. It reads the object's stanza and its comments and downtimes from that one snapshot. Now that items can come from several configured sites, some of them Livestatus sites, opening the record for an item from another site shows the wrong text or nothing at all. The record should show the item's own site: fetched fresh from a Livestatus site, but without hanging the screen for long, and kept to the list's data when that site has stopped answering.

Today the record screen gets its text from record_pread, which calls status_snapshot_fd() itself. record_stanza reads from host_idx_to_offset or service_idx_to_offset, and record_notes reads from status_notes_offset, up to RECORD_NOTES_MAX. All of this assumes one status file. Items can now belong to different sites, so those offsets only mean something inside the snapshot file of the item's own site. A Livestatus site has no file at all. Its items come from JSON rows, and what it knows about the object has to be asked for.

I'll make record_pread take the file descriptor as a parameter instead of looking it up. Then I'll add one function that returns the raw text for item idx in a given mode: either its stanza or, for notes, the comment and downtime stanzas. It finds the site with site_of_item. For a status-file site it uses site_snapshot_fd(k) and site_notes_offset(k), with the same offsets and caps as before. For a Livestatus site it gets the host and service names through site_source_names and calls livestatus_stanza or livestatus_notes. Both return text in stanza form, so detail_read_stanza and detail_notes can parse it unchanged. I prefer this to parsing Livestatus JSON inside the record code, because the rest of the screen keeps a single parsing path. record_notes then needs mode and idx, and detail_record passes them through.

The Livestatus call needs a deadline. I'll take livestatus_now_ms() plus the smaller of site_timeout_secs and a new three-second cap, in milliseconds. A slow site should not freeze the screen while it opens. The command path uses the same shape with COMMAND_WAIT_SECONDS, which keeps the two consistent. When site_stale(k) is true, or the names cannot be found, I return an empty string. The record then falls back to what the list item already holds. This avoids waiting on a site that is already known to be dead. An empty stanza just leaves the stanza-based fields empty. It should not break rendering, since record_pread already returns empty text when fd < 0.

Edge cases I need to handle: k can be negative when an item has no site. That path goes to site_snapshot_fd(k), so I need to confirm that function handles a negative index, probably by falling back to the main status file's descriptor and notes offset. For a host record, mode 0 passes a null service to Livestatus. Errors from Livestatus are written to `why`, and the record currently drops them. A later improvement could show that reason on the screen instead of a blank section.

Other code this depends on: site.h must declare site_of_item, site_stale, site_source_names, site_snapshot_fd and site_notes_offset. livestatus.h must provide the stanza and notes fetchers that take a deadline. Whatever used status_snapshot_fd and status_notes_offset directly probably needs to be checked as well.

Tests should cover these cases. A status-file site's record shows the same fields as before. Items from a second status-file site read their own file at their own offsets. A Livestatus item's record and notes come from a stubbed server's reply. A stale site returns quickly with no query sent. A server that never answers gives up after about the capped wait, not after the full site timeout.